Two things about zapping feel wrong today. When a channel is played from a search result, no group in the group strip shows as playing, so the viewer loses track of where that channel lives. Its own group should carry the playing mark even though no group is on show. Also, typing a channel number gives no feedback. The digits should appear over the player while they are typed, leading zeros included, and disappear once the number ends. Both should be covered by the channel-key tests, and digit and minus keys on the numeric keypad should be exercised too.

Today, `playCurrentChannel` in HomeWidget marks whichever group item is current in the strip and stores `strip->currentRow()` as `playingGroupRow`. After a search there is no current group. The current row is below zero, so no group gets the playing mark. The fix in HomeWidget falls back to the group whose id matches the channel record's `group_id`. My job here is to pin that behaviour down in the search test. The test currently compares the playing channel against `m_demo.idAt(...)`, which gives only an id. I switch to reading the whole record from `m_demo.channels()` so I also have its `group_id`. Then I walk every row of `home()->groupList()` and check the playing role (`Qt::UserRole + 1`). It must read "1" on the row whose record in `groupRecords()` has that id, and "0" on every other row. Checking all rows matters, because a stale mark elsewhere would be just as wrong as a missing one.

For the number echo, ZapNumberEntry gains `typed()` and a `typedChanged` signal. `pending()` is an int, so it cannot tell "0" from nothing, and a leading zero would never show. The string keeps the digits as typed. It is cleared through `setTyped` in both `finish` and `cancel`, so the echo empties whenever the number ends, including when it is dropped for being past the last channel. The player is expected to own a QLabel named `zapNumberEcho`. The test finds it by that object name rather than through a new accessor, which keeps the widget's interface unchanged.

In `digitsZapByPlaylistNumber`, the "07" case is the right place for this. First the label must exist and be hidden. After the 0, the entry is still open, the label is visible, and its text is exactly "0". After the 7, channel 7 plays and the label is hidden again. I send both digits with `Qt::KeypadModifier`, so the keypad path is exercised alongside the plain digits used elsewhere in the test. For the same reason, in the volume test one of the two minus presses goes through the keypad. The stored volume should still end at 50 minus one step.

`isVisible()` is only true when the whole window chain is shown. That is probably why `initTestCase` now sets `m_demo.activeWindow = true` before starting the demo. Without it, the echo could never report itself visible, even when the code under test shows it. The test needs QLabel included for the `findChild` lookup.

Other parts also need a look. The player has to create the label hidden and connect it to `typedChanged`. The TrackMenu heading change rides along separately and needs no test here.